Today the main window refreshes itself only when a caller remembers to tell it that a setting changed. The options dialog's OK runs a long list of main-window calls: fonts, sound icon, stay-on-top, height, schedules, network. The sound schedules write the sound setting and then redraw the icon by hand. Any new place that changes a setting can leave the window showing stale state. The main window should follow every settings change by itself, wherever it comes from. A confirmed options dialog should still apply everything at once, and a single switched value should update only what shows it.

The main window now learns about a settings change only through whoever made it. The options host exposes portActive, TimeToNoSound, takeScheduleState, startScheduleTimer, InitFont (which also recolours the call timer), ViewSound, applyStayOnTopSetting, HeightForm and applyNetworkSettings. The dialog calls these after OK. Separately, TimeToNoSound and runSchedules assign ini().Sound directly and call ViewSound themselves. Each new writer of a setting has to repeat this bookkeeping, and the dialog is tied to many details of the main window.

Settings changes are about to go through changeSettings with a SettingsChange kind, Switched or Confirmed. The notifier then emits settingsChanged with the record as it was before. So I want the main window to subscribe once in its constructor, with a single followSettings(before, how) slot. The host interface then shrinks to what the dialog really needs while it is open: opening and closing the port, TimeToClose, error reporting and the network state. I prefer one follower over keeping the host calls and also adding notifications. Keeping both would mean two paths that can drift apart, and schedule-driven changes would still bypass the dialog's path.

On Confirmed, followSettings takes the options up as a whole. If either the port or the sound schedule is on, it starts tReminder. It closes the port when TimeToClose holds and PortActive is set, and it runs TimeToNoSound. Then it takes the schedule state as the new baseline for the next tick. Stay-on-top is applied with its menu item checked, HeightForm runs, and the network restarts. The schedule steps and the network restart go through safely so that an error reaches HandleException instead of the toolkit.

For every change, fonts and colours are reinitialised only when the look actually differs. A small comparison of the font names, sizes and colours decides that. The timer keeps InfoColor while a call is being timed, and NotActiveColor otherwise. ViewSound runs on Confirmed, on a look change, or when Sound flipped. The Buttons, Clock and Timer menu items are re-checked every time. Clock and Timer visibility, and HeightForm for Buttons, change only when their value changed. A closed_ guard stops any of this after the window has closed.

One edge case is reentrancy. TimeToNoSound, called from inside the Confirmed handling, now makes its own Switched change. That change is announced in its turn, and followSettings sees before.Sound differ and redraws the icon. The notifier has to deliver nested changes in order, each with its own correct before. The schedule and sound paths switch to changeSettings(Switched, …) and drop their explicit ViewSound. The dialog's OK still needs a look: it should commit through changeSettings(Confirmed, …) rather than the host calls. Any other OptionsHost implementations, probably test fakes, must lose the dropped overrides. The menu handlers that toggle Buttons, Clock or Timer probably should also route through changeSettings so the follower sees them. The header gains forward declarations for TIni and SettingsChange.

A test should pin down the notifier's contract. A change is announced once, with the prior record and the kind. The new values stay in memory, and the stored registry stays byte-identical until the next save. A follower that changes the record during a Confirmed announcement gets its own Switched announcement afterwards. A change with no listeners does no harm.